The menu bar has only "fichier", "options" and "aide". There is no menu command to duplicate the current card or to look for duplicate cards. An "édition" menu should offer both, with Ctrl+D for duplicating, so users can copy a card and spot doubles without retyping anything.

The kEntrees table describes the whole menu bar in order: Menu entries open a menu, and Commande, Cochable and SousMenu entries fill it, with a name, a caption and an optional key. After "quitter1" the table goes straight to "options1", so "édition" has to go between those two. It will hold "dupliquerlafiche1" with Ctrl+D and "rechercherlesdoublons1", captioned "rechercher les doublons…" with an ellipsis because it presumably opens a dialog. A comment should note that "annuler …" and "rétablir …" will come first in this menu, so later entries go before these two. Adding rows to the table fits the existing pattern better than building a QMenu by hand.

Outside the table, the window needs accessors, handlers and connections. Both actions must be disabled during edit mode, the same way verrouiller already disables the buttons. The menus test should pin down the new item order with their keys, and that the bar now reads fichier, édition, options, aide.